The parameter import command carries its own copy of the "grow a buffer by doubling" logic for gathering multi-line complex values, even though the project already has a shared way to grow buffers. Its log messages also pass bare numbers (3) as priority and spell out the allocation-failure text by hand, like other command files do. The goal is for this file to grow its pending value the same way as the rest of the input code, and to log with named priorities and the project's shared allocation-failure wording. Import behaviour and message text should otherwise stay the same.

Today `append_pending_text` works out the size it needs (current length, plus the new text, plus one for the terminator). If that is more than `pendingCapacity`, it picks the larger of that size and twice the current capacity, calls `std::realloc` on `pendingText`, and stores the new capacity. The comment says doubling keeps a value spread over many lines linear to gather, and that is a real property I want to keep. But the line reader in the group-upgrade code already grows its buffer through `grow_buffer`, which tracks a usable capacity and an allocated size. Having two versions of the same growth policy means they can drift apart.

So I'll route the pending buffer through `grow_buffer` from `input/buffer_growth.h`. The call takes the text pointer, a usable-size counter, an allocated-size counter and a step. I pass a local `usable` set to `pendingLength`, and `length + 1` as the step, which covers the new text plus the terminator. I rename the field to `pendingAllocated` so it matches the helper's notion of "allocated", and I move the linearity note onto the field. The local `usable` is thrown away afterwards, because the real length still lives in `pendingLength`, and the memcpy and terminator write stay as they are. I still need to read `grow_buffer` to confirm three things: that it ensures room for `usable + step` bytes, that it grows geometrically rather than by the bare step, and that it accepts a null pointer with zero allocated, since that is the state `drop_pending` leaves behind. If it only ever adds the step, the comment on the field would be wrong and gathering would go quadratic. I could keep the local code instead, but a single growth policy is the point.

The other half is the logging. Every `print_message(3, ...)` becomes `LOG_ERR`, and the other touched files do the same, with `4` becoming `LOG_WARNING`. These are probably the syslog levels, so the numeric value should be unchanged; I'll check how `print_message` reads its first argument. The plain "Memory allocation failed." messages become `print_message(LOG_ERR, "%s", allocationFailed)`. I pass the text as an argument rather than as the format string, so the shared text is never read as a format. In `gather_complex_line`, "Memory reallocation failed." keeps its own wording and only gains the named priority. That message covers both a missing pending name and a failed append, so it isn't purely about allocation, and I'll leave that as it is.

Other files share the change: the complex-value setter, the group commands, the escape buffer, and the group printer all switch to the named levels and the shared string. Each one needs the header that declares `allocationFailed` and the level names, and I still need to check where that constant is defined.

There are a few edge cases. The first append arrives with a null `pendingText` and zero allocated. An append of zero length still needs one byte for the terminator, which `length + 1` covers. After `drop_pending`, both counters go back to zero, so the next value starts fresh. If `grow_buffer` fails, it must leave the old pointer in place so `drop_pending` can free it, and I'll confirm that.

A test should gather a complex value spread over many lines and check that the joined text matches, ends with a terminator, and reaches `set_complex_param` intact. It should also cover a first line with an empty body, and a second value after the first has been written and dropped. On the logging side, it should check that the error messages keep their exact wording and their error priority.